Exporting a section into an INI route exchange file can lose data or damage another exporter's work. The exchange file is a store that other programs read and add to. Today each exporter uses one fixed work file beside it. An exporter that was stopped while holding the lock, and lost that lock, can wake up and delete or overwrite the next holder's work. The lock is also checked a moment before the file is replaced, not at the replacement. On a share whose locks other computers do not see, two exporters silently drop each other's sections. A change should either keep every section or be refused with a clear reason.

Right now WriteExchangeSection takes the FileNameLock for the exchange file and derives a work name, fileName plus ".~wr". It deletes whatever is at that name, copies the file there, and rewrites the section with the private-profile calls. It then calls lock.Verify() and uses MoveFileExA with replace and write-through to put the work file in place. The work name is the same for every exporter, so the comment's claim that the work file is "the holder's alone" only holds while the lock does. An exporter whose lock file was removed under it while it was stopped can resume in the middle of those steps. It would delete the new holder's work file, copy over it, or rename it into place. There is also a window between Verify and MoveFileExA in which the lock can pass to someone else.

I'll give each exporter its own work copy. I'll make it with mkstemp under zl::NativeTempFolder(), so no other process can share it. A small scope guard unlinks it on every return, which also replaces the scattered DeleteFileA calls on the error paths. The private-profile calls need the non-native form of the name, so I convert it with zl::FromNativePath. A unique name beside the exchange file would also work, but it would leave stray files in the shared folder whenever an exporter is killed.

Because the copy now lives in the temporary folder, a rename onto the exchange file may cross file systems. So I read the finished bytes back with an ifstream. A read failure becomes ERROR_READ_FAULT. I hand the bytes to zl::ReplaceFileContents, passing the held lock through ReplaceOptions::heldLock so the lock is checked inside the commit itself, up to the rename. If that check fails, the replacement answers ERROR_NOT_LOCKED. I route that to LockRefused like any other lock problem, and any other code becomes HRESULT_FROM_WIN32. I keep the early Verify as well, so a lost lock is reported before the replacement starts.

For shares, the lock is told to KeepToThisComputer() before Acquire. The exchange file is a store, not a mere output, so a change on a file system whose locks other computers cannot see must be refused rather than risk lost sections. The refusal comes back through the existing LockRefused path.

Edge cases I need to handle:
- When the exchange file does not exist yet, the copy is skipped and the empty temporary file receives the section, as before.
- If mkstemp fails with ENOSPC or EDQUOT, I report ERROR_DISK_FULL; any other failure becomes ERROR_WRITE_FAULT.
- The guard holds a reference to `work`, which is declared before it, so the path outlives it.

The step reporting elsewhere seems to move from taking the exchange folder to taking the exchange file. Callers that pass a folder probably need a look.

Tests should pin down several things:
- Two exporters writing different sections at once both keep their sections.
- No work file is left beside the exchange file, and the temporary copy is gone after both success and failure.
- If the lock is taken away between the section write and the commit, the exchange file stays byte-for-byte unchanged and the failure names the lock.
- A share without visible locks refuses the change.
- A full disk while making the work copy is reported as disk full.